There is currently no way to learn, as it happens, which library functions were actually called. Code that wants to react after each call needs a hook: for example, it may want to check the library's last error right after each call. The hook must see every call that reached the library. It must not be triggered by the error getters themselves, and it must work from whatever thread calls the library.

Right now the entry's call operator looks up the function once. If the function is missing, it returns a default R. Otherwise it returns the result of fn_ directly, so nothing can notice that the call happened. I want a single process-wide observer, a plain function pointer kept in an atomic so any calling thread can read it without a lock. The entry calls reportCall(name_) after fn_ returns. The result has to be stored first, then the call reported, then the result returned. Missing functions return early and so are never reported. This reads as "reached the library".

reportCall skips any name that starts with NV_GetLastError, using a prefix compare. That way an observer can call those getters without recursing into itself. The observer runs on the caller's thread, and the header says it must be quick. A test should check that a call reaches the observer with the right name, that the NV_GetLastError getters do not, and that clearing the observer with null stops the reports. It is also worth checking how this behaves for R = void, where storing the result would probably not compile. That needs a look.